The mail log summary has no view of what the content filter does. When rspamd marks a message as spam, it is just an ordinary received message in the summary. When the filter refuses a message as spam or for a virus, it is counted only as a generic refusal. An admin cannot tell how much spam or malware the filter is catching. The summary should count messages marked as spam, messages rejected as spam, and messages rejected for a virus, and show them on their own line when any occurred. Temporary filter refusals such as greylisting, and lines a sender could shape, must not be counted as filter verdicts.

Right now parseMailLogLine treats "reject: " and "milter-reject: " the same way. It strips the first word and hands the rest to rejectEvent, so every milter refusal becomes Kind::Rejected. A cleanup line carrying the X-Spam header from milter_header_checks is never recognised, so it falls through to Kind::Other. The summarizer therefore only ever sees generic refusals from the filter. I want two new refusal kinds, SpamRejected and VirusRejected, plus SpamMarked for the header line. The refusal kinds keep their reason so they still rank among the top reject reasons.

I will keep the two prefixes apart and pass milter refusals to a filter-specific function that calls rejectEvent first. It only upgrades the kind when the line is "END-OF-MESSAGE from ", carries a queue id, and has a reply starting with "5.". That way a 4.x greylisting reply stays a plain Rejected, and so does a RCPT-stage milter refusal. Telling virus from spam from the reason text alone is risky, because a sender could put "virus found" in its own text. rspamd's reply for a virus, as our RspamdConfig sets it, starts with the scanner's name: lowercase letters or underscores, then ": virus found: ". So I require that word at the very start of the reason. "Listed: virus found: x" starts with an uppercase letter and stays spam. For marking, I match "milter-header-info: header X-Spam: Yes from " at the start and ">: marked as spam" at the end, so only the exact header and our main.cf's closing words count.

In the summarizer, the new refusal kinds also bump the plain rejected count through a fallthrough, so existing totals keep their meaning. They also record the reason name. SpamMarked needs its own Seen bit so each message counts once. TrafficCounts gains three fields, and operator+= must sum them. summaryText adds a "Filtering:" line only when any of the three counts is non-zero.

The test should use lines captured from the filtering scenario: a marked message, a Gtube rejection, a spam rejection, a virus rejection and the virus message's own receipt. It should also use altered copies: a 4.7.1 reply, a sender-style "virus found", a RCPT stage, a different header name and a trailing ">". Each case checks kind, reason and that the queue id is present. Feeding the whole capture should pin down the totals and the exact Filtering line.